The scroll bar of the text box in the first-round window is forced to fixed desktop colours and does not take the colours of the box it belongs to. It should follow the text box's own palette like the rest of the box, so the window looks consistent.

Today buildFrame creates the ReadOnlyTextView and passes its verticalScrollBar to keepDesktopColours. That helper copies QApplication::palette for the widget and sets the resolve mask to every role, so each role counts as explicitly set. The scroll bar then ignores the palette it would inherit from the text view and the black window with its cyan caption. Because every role is pinned, it probably also stops following later changes to the application palette, such as a theme switch. The wanted look is for the scroll bar to inherit normally. Narrowing the mask or copying selected roles would still leave a hand-made palette, so the cleaner fix is to drop the helper entirely.

Once the helper and its only call are gone, the QApplication and QScrollBar includes are probably unused. I still need to check that nothing else in the file uses them before I remove them. Geometry, font and the press handling that keeps clicks from moving the window are not affected. A test should check that the scroll bar's palette resolves to the text view's palette for each frame, rather than to the application palette.